The drawing file selector in the main window has "&Favourites", "&W" and "Filter" buttons, but nothing stands behind them today. Users can't keep a list of favourite folders and jump back to one, can't step through folders in the wide browser, and can't pick a saved filter pattern. The main window should open those three windows from the selector. Choosing a favourite, stepping in the wide browser or picking a filter should move the selector's folder or pattern, and the favourites list should persist in "Favourites.dat" across runs.

Right now frmMain gives the outside only selectorFolder() for the selector, and signals for the script editor and the preview window. There is no way to set the selector's directory or pattern from outside, and the main window holds no favourites. The new windows, frmDirSelector, frmDirWideBrowser and frmDWGFilter, live in the queue area. The favourites window is built on a Favourites object and the services, so the main window has to own one Favourites list and hand it over. That way every opening of the window during a run sees the same list.

I'll add three signals, favouritesRequested, wideBrowserRequested and filterWindowRequested, the last carrying the pattern box's text, instead of having frmMain build the dialogs itself. This matches how scriptEditorRequested and previewWindowRequested already work. Then frmMain needs setters for the results. moveSelectorTo returns a SelectorMove so the favourites "&Ok" can see what happened with the drive change. setSelectorDirectory returns false when the path is no folder, because the wide browser steps at once and must learn that a step failed. setSelectorPattern fills the pattern box and refreshes the file view. selectorDirectory should return the path without a trailing separator except at the root, since favourites compare directory strings.

favourites() loads "Favourites.dat" lazily behind m_favouritesLoaded, so start-up doesn't read the file. The keyboard test hits "&Favourites" while checking Alt+Shift letters, and because the window is modal it has to be closed when shown. Tests should check the lazy load, the root and trailing-separator cases, and a false return for a non-folder. The window catalogue and the layout list also need the three new windows.